Generating a PDF with several photos is slow. Every photo is decoded and resampled one after another on a single core, and only after the ruled lines and text are done. Generation should use the spare cores for this work. The output, the order of placement and the error texts must not change.

Ruled lines also have two problems. A vanishingly small spacing, such as 1e-45, draws the maximum number of rules when it should draw none. A huge negative top margin writes millions of rules that sit above the page, so nobody can see them, yet they bloat the file.

Today `generate_pdf_document` runs every stage in sequence. It checks the numbers, creates the `Document`, computes the `PageFrame`, and draws the ruled lines and the text. Only then does it loop over `t.image_elements`, calling `place_image_element` for each one. That call decodes, sizes, resamples and draws, all in one step. `draw_ruled_lines` checks that `d` is positive and finite. It takes `q = floor((h - s - e) / d)` and clamps it to `MAX_RULED_LINES`. It then calls `add_line` once per rule and stops after `count` rules or as soon as `y` drops below zero.

The image work is heavy and CPU-bound, and most of it needs no document at all. So I am splitting `place_image_element` into a preparation half and a drawing half, `prepare_image_element` and `place_prepared_image`. A pipeline object starts the preparations on worker threads before the `Document` is built. That means the frame has to be computed earlier, because the pipeline needs `usable_width`. I could parallelise only inside the image loop, but then images would overlap only with each other, not with the ruled-line and text stages. Decoding everything at once is not an option either, because memory would balloon. The pipeline therefore keeps a memory budget and hands results out in list order. The image loop calls `take(k - 1)`. If that returns an error, the loop fails with that error, so the first failing element in list order still produces the same failure text. The thread count comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. The pipeline's destructor has to wait for any preparations still running, so that early returns stay sound. That covers cancellation and a failed stage.

For the ruled lines, a subnormal spacing makes `d` finite and positive, but the quotient overflows to infinity. Today that infinity compares as at least the cap, so the full `MAX_RULED_LINES` get drawn. Requiring `q` to be finite as well sends this case to "no lines", which matches the rule the comment already states. A spacing like 1e-30 still yields a finite quotient, so it keeps the cap. With a very negative top margin, `top = frame.top_edge - s` lies far above the page. I will skip any `y` greater than `A4_HEIGHT_PT` instead of writing it, and keep the existing break once `y` goes negative. Rules above the page are invisible, so skipping them changes nothing the reader sees. To make writing large counts cheap, I will emit the rules through a batch `horizontal_lines` writer on the document, created with the left and right edges and the count, instead of calling `add_line` each time. The writer needs a look to confirm that it produces the same path operators.

Other work follows from this. I need the header declarations for `PreparedImage` and the pipeline, and the threading includes. `prepare_image_element` can also peek at a JPEG's header and decode it at a reduced scale, while still sizing the image from its natural dimensions so the placement does not change.

The tests should pin down that NaN, infinite and subnormal spacings draw zero rules. A spacing of 1e-30 should still hit exactly `MAX_RULED_LINES`. For a range of fine spacings, the rule count should equal the floor of the usable height over the spacing, and the last rule should land within one spacing of the bottom margin. A huge negative top margin should not write off-page rules. Finally, image output and error messages should be identical to the sequential path.